The fighter code defines the screen width as its own local constant, and the character 5 move Rampage uses bare numbers for where it turns back at the bottom and right edges. The screen size should come from one shared place, so these bounds follow it and cannot drift from the rest of the game.

Right now this file keeps a private kScreenWidth of 640. Inside Rampage, the dive flips upward when PosY plus VelY passes 480, and FacingRight turns false when PosX plus VelX passes 656. The 656 is really the screen width plus a 16-pixel margin, mirroring the -16 check on the left. The 480 is probably the screen height. These are magic numbers that only match the screen by coincidence. I will include the shared common/Screen.h header and drop the local constant. I will write the bottom bound as kScreenHeight and the right bound as kScreenWidth + 16. That keeps the left and right margins visibly symmetric, which a separate literal for 656 would hide.

Behaviour should stay the same as long as the shared header's width is 640 and its height is 480. I need to confirm that before relying on it. I also need to check that nothing else in the file still expects the old local name with a different value. kRightEdge at 608 stays a literal here. The upper bound of -20 and the VelY of ±30 stay as they are. A test should drive character 5 near each edge and check that DiveUp and FacingRight flip exactly as before. A new Rampage test checks how DiveUp reacts to the up and down keys. It is a good place to confirm the dive logic is unchanged.